If the app crashes while saving a capture, the history folder keeps hidden half-written temporaries and JSON sidecars whose PNG never landed. These pile up on disk unnoticed. The history should clean up exactly these crash leftovers and never touch anything else in the folder.

The history folder today gets a hidden temporary for each entry or sidecar while it is written. A crash between writing and renaming strands that temporary. It also strands a `.json` sidecar whose matching `.png` entry is gone. CaptureHistory can save, list, remove and clear entries, but nothing sweeps these leftovers. The cleanup has to be narrow, because the folder may also hold other files. Only a hidden name that is an entry or sidecar name followed by a writer suffix goes, plus a sidecar named like an entry whose PNG is missing. I plan to share the hidden-temporary matching with UserDefaults and the update installer rather than write a second glob here.

Edge cases matter. A suffix of exactly ".tavimo-" with nothing after it is not a writer temporary, and neither is ".old". A hidden temporary of a non-entry name such as notes.png must stay. So must a "notes.json" or an uppercase ".JSON" sidecar, so the sidecar listing has to be case sensitive. A sidecar whose entry exists stays. The test creates each of these names, then checks that every leftover is gone and that the others, the entry and its sidecar still exist.